The messages that the PostgreSQL history code raises reach the user only in English. This covers missing rights, history not kept, history made by an earlier editor, history too old, and failures to read, forget, enable or remove the history. The rest of the store is being made translatable, so these messages should go through the same translation catalogue and show in the user's language whenever a translation is loaded. The English wording, the error codes and the places where the text appears should stay as they are today.

In this file every user-facing message is built with QStringLiteral. That covers noRight, the "what" prefixes handed to SessionTransaction and SessionStatement, the StoreError texts in the PgHistoryLog constructor, and the HistoryTooOld refusal in linesAsOf. It also covers the phrases enableHistory appends to its "created" list, which is probably shown back to the user as a report of what it set up. A QStringLiteral is a fixed string, so no loaded .qm catalogue can ever replace it, and the messages stay English whatever the locale.

The other store files are moving to QCoreApplication::translate with the context "store". I mean to do the same here rather than use tr(). PgHistoryLog is probably not a QObject, and the free functions here, noRight, enableHistory and disableHistory, have no class to hang a tr() on. A single shared context also lets one translator handle every store message together, and lupdate can find the literal source text in it. So I include QCoreApplication and wrap each literal in place. The .arg() calls stay where they are, since the placeholders %1, %2 and %3 survive translation and translators can reorder them.

There is a lifetime trap. A translated string must be built at the moment it is needed. If it were built in a static initialiser, it would be translated before any catalogue is installed. Two of the other files had namespace-scope QString constants, and they turn them into small functions for exactly this reason. In this file every message is already built locally inside a function, so wrapping is enough and no globals need to change. I keep the "what" locals where they are. Each one is now translated once per call, and that is fine.

Some messages are built from pieces. readKeptSince appends ": it says not since when it is kept." to the "what" prefix. noRight slots a right such as "TRIGGER on the table ItemMaster" or "CREATE on the database '%1'" into its larger sentence. I translate each piece separately and leave the joining alone, which is the same concatenation pattern as ": the server did not answer." in the import writer. Translators will see fragments, not whole sentences. Reworking them into whole-sentence templates would change the structure for little gain, so I accept the fragments. Names such as ItemMaster, BomDetail, bom_history and "bom-import --enable-history" stay in the source text; translators should leave them untouched. The SQL texts in pgschema and the date format schema::StartDateFormat are not messages, so I do not touch them.

Nothing else in this file has to change: the error codes (HistoryNoRight, HistoryNotKept, HistoryUnreadable, HistoryTooOld, HistoryGap) and the control flow stay the same. gapRefusal produces its own text, and I still need to check whether it is wrapped as well, so that the HistoryGap message is not the only one left in English. The build's translation sources may also need the new strings extracted into the .ts files.

A test should pin down that, with no translator installed, every message comes out byte for byte as before. The noRight sentence, the "not kept" hint and the too-old date refusal matter most, because callers or tests may match on them. A second test could install a small QTranslator for the "store" context and check that one history message, for example "Could not read the history of '%1'", comes back translated with the URI still substituted.